Tests and the week-replay tool run step ④, the day-before fixes, through an engine-level helper. That helper reads and writes the files directly instead of going through the step itself. So these checks do not exercise what the application actually runs for ④. Failures also come back two ways, as a status and as a separate damaged list, and callers check them unevenly: the Friday prediction check looks only at the status. I want every caller to run ④ the way the application does and get a single failure list. The duplicate helper should then go away.

Today `PredictedWeek` calls `engine::FixPreviousDay(dir, host, day_before_damaged)` and keeps two results: a `common::Status` in `day_before` and a `common::StepFailures` in `day_before_damaged`. The fixture's `SetUp` asserts both. `DemoFridayPrediction`, however, asserts only `day_before.ok()`, so damaged entries there would go unnoticed. The runner-week and realtime-week tests and the replay tool's `main` repeat the same pattern. `FixPreviousDay` is only a read-then-write wrapper over `ReadDayBeforeInputs` and `WriteDayBefore`. `FixPreviousDayEntries` is a similar wrapper for the entry files alone. Whatever the real step does around that engine work goes untested by these callers.

I will have every such caller run the step through its own entry point in the steps layer. It takes `common::RunStateFor(dir)` and the host and returns one `common::StepFailures`. Then `day_before` becomes a single failure list, and each check asserts it is empty, reporting `Texts().front()` when it is not. That message is built only when the assertion fails, so it never reads from an empty list. I prefer this to keeping `FixPreviousDay` as a convenience. The convenience is a second definition of ④ that can drift from the step, and it keeps the two-channel reporting alive. Once no caller remains, I drop both engine wrappers.

One case does not fit. `DayBeforeTwiceGivesTheSameFiles` copies the week's files into a fresh directory and runs ④ again there. That copy has no week's record for the step to start on, so running the step entry there probably would not do the work. I call `ReadDayBeforeInputs` and then `WriteDayBefore` directly, with a comment saying why. This keeps the same read-everything-then-write order. The engine unit tests lose `FixPreviousDay` and `FixPreviousDayEntries` as well. They get a small fixture helper that reads the inputs, records `inputs.horses` for the horse-count assertion, and writes only if the read succeeded. The test where an unreadable entry file stops the step still sees a failing status and nothing written after the failure.

The tool's `main` reuses its existing `failures` variable and the state it already has, printing the first text on failure. What the tests should pin down is unchanged in substance. The Monday and Friday demo weeks pass ④ with no failures at all, now including the damaged entries Friday used to ignore. Running ④ a second time leaves the rewritten files byte-for-byte equal. Entry counts, yields, and the category-one weather defaults stay as before.